Saving a document first assembles its whole RTF text into one string and then writes that string, so a large document briefly sits in memory twice. Saving should write the header and page text straight to the file, keeping the file's bytes and the replace-on-failure behaviour unchanged.

Today writeFileReplacing accepts a single std::string_view, so any caller with text kept in fragments has to concatenate them first. The page text in pagesRtf_ is already held as pieces that can be walked with forEach, and Rtf() copies all of them, less the last page break, into a reserved string. I want Save to pass the header, the body pieces and the closing braces separately. A span of string_views fits that: it costs nothing for a caller with one string, which can wrap it in a one-element span, and it fits a list built on the stack. The order of the pieces is the order of the bytes, and the header comment needs to say so.

Both platform implementations change signature. Each gets a writeAll overload that loops over the pieces, and the POSIX writeInPlace takes the span too. The temp-file-then-replace path and the error codes stay as they are. Existing callers that pass one string need a look. Empty pieces and an empty span must still work. A test should check that a saved file matches Rtf() byte for byte, and that a failed write still leaves any earlier file untouched.